A data-driven test (the one that fetches `change` and `answer`) names its second return file "coupled", and the return inside it "Coupled". That suggests the file is tied to the client's return, which the test never sets up. The second file should get a neutral name so the test reads accurately.

The test first deletes three paths: client.r24, coupled.r24 and client-mine.r24. It then saves an empty "Client" return to the first. Next it builds a "Coupled" return, adds two slips with addSlip(1, 0, 0), and saves that to the second path. Nothing links the two returns. The second file is just another return on disk, likely there so the code under test has more than one file to deal with. The word "coupled" probably echoes a real concept in this domain, so a reader could think a pairing is being tested when none is.

I'll rename the file to another.r24, the variable to `another` and the return's name to "Another". I'll keep the `other` path variable, since that name is already neutral. The save arguments, the slip count and the cleanup loop over `file`, `other` and `renamed` stay the same, so the test's expectations shouldn't move. Before settling on the name, I still need to check whether any data rows or expected strings refer to "coupled.r24" or the "Coupled" name, and update them to match.